The escape switch in appendJsonString puts each case label, its output statement and its break on a single line. That doesn't match the formatting used elsewhere and will probably be rewritten by the formatter. Reformat it to the standard layout with no change in behavior.

appendJsonString walks the input and handles each byte in a switch. It has explicit cases for the double quote, backslash, newline, carriage return and tab, each appending its two-character escape. Every other byte goes to a default branch, which escapes control bytes below 0x20 and 0x7F. The five explicit cases are written as one-liners, with the label, the append and the break all on one line. That probably differs from what the project's formatter produces, so it creates noise whenever someone formats the file.

I'll split each case so the label, the append and the break sit on separate lines. The escape strings, the breaks and the default branch stay exactly as they are. Since output is unchanged, no new test is needed. Existing escaping tests, if any, should still pass and should confirm that quotes, backslashes and the whitespace escapes come out the same.